Binary-to-hex conversion is written out separately in several places: the session code, the signing key's hexOf and fingerprintOf. The upcoming signed-head lookup for journal days needs the same conversion yet again. One shared routine should do it everywhere, so the places can't drift apart and new code doesn't add another copy.

The session code has a private hex() in an anonymous namespace. It sizes a string to twice the byte count plus one, calls sodium_bin2hex, and drops the trailing terminator. hashOf uses it on the generichash output and open() uses it on the 16 random token bytes. SigningKey::hexOf and fingerprintOf repeat the same three lines, and the journal's new signedHead needs hex for the day head and the signature. Rather than a fourth copy, I'm moving the helper into a shared base header and calling hexOf(bytes, size) from every site.

In SigningKey there is a member function also named hexOf. I have to call the free one as ::hexOf or the member hides it. The session code has no such clash, so the local helper can go and the header include replaces it. The output must stay byte-for-byte the same: lowercase, no terminator, length 2·size. That matters because stored session hashes and printed fingerprints depend on it. A test should check that length, the lowercase digits and a zero-length input.